The static helpers that schedule a request's read stream and begin or end its platform background task leave their wiring to every caller. Today a caller has to turn its own member slot into a weak or shared pointer, write its own expiry callback that cancels the request, and check whether scheduling succeeded so it can tell the watchdog about the activity. This logic is repeated in the request class and is easy to get subtly wrong. The helpers should accept the request, its slot and its watchdog directly, and handle cancellation on expiry and the sign-of-life note themselves.

Right now `beginBackgroundTask` accepts a `std::weak_ptr<std::atomic<long>>` and an `expired` callback. `endBackgroundTask` accepts a `shared_ptr` to the slot. `scheduleReadStream` returns whether `connection.schedule` scheduled the stream right then. Each caller therefore has to create an aliasing pointer to its `backgroundTask_` member, pass a lambda that cancels the request, and act on the bool that comes back. The request class is the only caller, and it is being reduced so that `main()` and `startRequest()` call these helpers directly with `self()`, `backgroundTask_` and `watchdog_`. Putting the wiring inside the helpers lets it live in one place.

My plan is for the begin and end helpers to take `const std::shared_ptr<base::Operation>&` together with the slot by reference. Each builds an aliasing `shared_ptr<std::atomic<long>>(request, &task)`, so the slot's lifetime is tied to the request. Begin turns that into a weak pointer, which means a request already gone by the time the main thread runs begins no task, the same as before. The expiry lambda holds a `weak_ptr<base::Operation>` and calls `cancel()` only when it can lock it. End captures the aliased shared pointer, so the request stays alive until the main thread has exchanged the id. `scheduleReadStream` gains a `HCRequestWatchdog&` and calls `noteActivity(base::now())` when scheduling happens now. It returns nothing, since its caller has no use for the bool. I'm taking `base::Operation` rather than the request type so the header only needs `operation_queue.h` and doesn't need the full request class.

A few edge cases to watch. The slot reference has to be a member of `request`, or the aliasing pointer dangles. Cancelling on expiry needs to go through the base `cancel()`, and I still need to confirm the request overrides it. Tests should check four things: expiry cancels a live request, a destroyed request begins no task, end releases the id only once, and a successful schedule moves the watchdog's last-activity time forward.